Several sources, including the attributed text view test, are not laid out the way the formatter now wants. They hold long signatures, initialisers and call arguments wrapped at an older, wider line width. Running the formatter on them rewrites lines nobody meant to touch, and that noise buries real changes in review. I want these files, the attributed text view test among them, to already match the formatter's output so that formatting them changes nothing. No behaviour or test expectation should change.

The test file has three spots that no longer match the formatter. The first is the `viewForAttachment` override in `StandIns`, which puts two parameters on the first line. The second is the `text::renderHTML(...)` initialiser of `text`, which hangs off the `=` on the same line. The third is the `setAttributedString(text::renderHTML(...))` call, which breaks before the inner call instead of inside it. Each is wrapped for a wider column than the current style allows. Probably the project's format configuration moved to a narrower limit, and only some files have been re-run since. The same reflow is needed in the content-view delegate header, the reader controller header and source, and the player control view header, so the whole set should land together.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapping tends to pick breaks the tool then moves again, which brings the churn back. For the HTML strings, the adjacent literals stay separate literals, and only their indentation and the break point around `renderHTML(` change. The concatenated markup is byte-for-byte the same, so the asserted links, such as `"http://127.0.0.1/a"`, and the single attachment frame still hold. The override keeps the exact parameter types of the base `viewForAttachment` in the delegate header, so `override` still binds.

Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is running the formatter over these files afterwards and confirming it leaves them untouched. If the project has a format-check step, that is what should pin this down.